While any programming unit is still working, the operator can load a data file, open a project (including the one named on the command line), pick a different chip, read a chip, or confirm the serial-number dialog. Each of these rewrites the shared image or the settings that the running channels use, so a job can end up programming data that changed under it. These commands should be refused while channels are busy, and the refusal should be written to the log. A project's zero-padded chip name and file path should also be shown only up to the first zero.

Today the project command opens the dialog and calls OpenProject right away. OpenProject then loads the file and resets g.ChipSelected, g.DataLoaded, the chip name, the config and the views. Nothing checks whether a channel is still programming from g.FlashImage. The load commands go through ChooseDataFile, whose only guard before the dialog is that a chip is selected. The chip button in the settings file, the chip-read command and the serial-number OK button are just as open. A shared guard, called something like ChannelsIdleOrLog(window), fits all of them. It returns false and leaves a log line when a channel is busy, so every command refuses the same way with no extra dialog.

Where the guard goes matters. In SpdBtnLdPrjClick I check before OpenDialogPrj.Execute(), so the operator doesn't pick a file only to be refused. OpenProject checks again, because the start-up timer calls it directly for a command-line project and skips the button. In ChooseDataFile the guard comes before the no-chip message. That way a busy farm is reported first, and both load commands get it from one place. In the serial dialog the check sits in BitBtnOKClick and simply returns. The dialog stays open with what was typed, so the operator can confirm once the units finish. The read command needs the guard because reading fills FlashImage, and other channels may be programming from it.

The second part concerns text. ShownText cut zero-padded project strings at the first zero and made a QString. The same need now shows up in other places: TMemo::Add should drop anything after a zero, and the settings file's SetText should handle padded values. So I split it into a toolkit ZeroEnded(string_view) and a Qt-side SetEditText(edit, text) that applies it. OpenProject uses SetEditText for MCUNameEdit and passes ZeroEnded(g.DataFileName) straight to the status panel, with no QString round trip. The comment about the change handler stays. Setting the same name again still fires nothing.

For tests, the load-file helper and Held() move from the checksum test into EightChannelTest, together with the scripted file dialogs. That lets guard tests load files while channels are running. A test should start a job on some channel and then try the load button, the project button and OpenProject directly. In each case FlashImage should be unchanged, no dialog should have been consumed for the project button, and a log line should appear. It should also check that a padded project chip name shows only up to the first zero.